MonoBitmap::StretchBlt turns negative widths and heights into mirroring with its own inline code. Other stretch blits will need exactly the same rules. I want that normalisation in one shared place so every blitter treats negative extents and empty rectangles the same way, and StretchBlt's results stay unchanged.

Today StretchBlt checks dw, dh, sw and sh one at a time. For each negative extent it moves the origin by that extent, makes the extent positive, and toggles flipX or flipY. A negative destination extent and a negative source extent on the same axis therefore cancel out. After that, the function returns early if any of the four extents is zero. That is four copies of the same fold, and any other stretch routine would need to copy them again. I'll put a small struct and an inline normaliser in the shared platform header next to RopUsesSource. It applies one fold lambda to the four position/extent pairs and returns false when any rectangle is empty. StretchBlt then copies the normalised values back into its parameters, so the rest of the function, starting with the RopUsesSource/PatBlt path, does not change.

The order and the toggle semantics have to match the current code exactly, including the case where both extents on an axis are negative. A test should pin down four things: a negative destination width alone, a negative source width alone, both negative (which must give no flip and a shifted origin), and a zero extent that produces no drawing.